The Huffman encoder tests build an independent reference bit stream straight from the format, but that builder lives privately inside one test file. The round-trip tests now need the same reference to check streams whose longest codes sit at the edges of streams of every length mod 4. They should not rely on a second copy that could drift. The reference should be shared by every test that needs it, with the encoder tests' expectations unchanged.

Today the encode test file has a local `reference_stream` helper. It takes the source bytes, a begin index, a count and an encoding table. It walks the symbols from the last one back to the first and writes each code's bits lowest first at the next free bit, starting a new byte whenever the bit position is a multiple of 8. It finishes with the single-bit end mark. `FourStreamSplit` uses it to assemble the expected four-stream output: three little-endian 16-bit jump-table sizes followed by the streams. The new round-trip edge tests need exactly this reference, and a helper inside an anonymous namespace cannot be reached from another file.

Copying it into the round-trip file would give two definitions of the format that could quietly disagree. So I will move it into a shared test-support header, `tests/support/huffman_reference_stream.h`, as `test_support::reference_huffman_stream`, keep the same signature and behaviour, and include it from both files. The move should leave the comment describing the bit order with the function. `FourStreamSplit` only changes the name it calls, so its expected bytes are unchanged, and it passing again is the check that the move kept the behaviour. I still need to check how the support header gets `Bytes` and `HuffmanEncodingTable`, and that the build picks up the support directory's include path. The test files themselves need no new link dependency, since the helper is probably header-only.